The drive roots built from the mount table choose each file system's first mount point, even when that point is unusable. If a later mount sits on that point or on a folder above it, the walk lands in the covering file system and the original is never scanned, although it is still reachable at another point. If the user cannot enter the first point, the file system is skipped or the walk fails. Each file system should be walked at the first point that is both uncovered and enterable, or left out if there is none. The root must always be kept.

Today DriveRootsFromMountInfo parses the mountinfo text. It drops kernel file systems such as proc, sysfs and cgroup2, and keeps memory ones such as tmpfs and ramfs. It unescapes the octal in mount points, so "\040" becomes a space, and it keeps one point per device number. It returns the points with trailing slashes, sorted, with "/" always present. An existing row already expects that a tmpfs mounted exactly on /mnt/covered hides the ext4 beneath it. What it does not handle is a later mount on a folder above a point. A tmpfs on /mnt hides an ext4 mounted earlier at /mnt/x, yet that ext4 is still picked at /mnt/x. It also never asks whether the user can get into a point at all.

A point is covered only by a mount that comes after it. That is why order matters, and the kernel lists mounts in the order they were made. So I treat a later line whose point equals an earlier point, or is an ancestor of it, as covering it. The check has to respect path boundaries: /mnt covers /mnt/x but not /mntx. Comparing the slash-terminated forms the function already produces makes that a plain prefix test. A later mount on "/" is the exception. The root is walked first regardless, as the chroot row shows. If it counted as covering, every other point would vanish, so it must cover nothing. A device whose first point is covered falls back to its next uncovered point, as 8:3 moving from /srv/a to /srv/b does. The covering mount is walked as usual at its own point.

For the user's access I pass a predicate into DriveRootsFromMountInfo instead of calling an access check inside it. The function stays pure over its text input, and the test can declare some points locked without creating real directories or permissions. The predicate gets the same slash-terminated, unescaped point that would be returned. A device is walked at the first point that is both uncovered and accepted, or not at all. I have not decided yet whether the root itself goes through the predicate. The rows leave "/" unlocked, so they do not settle it.

The production caller then has to supply a real check, probably an access test for read and search on the point. That caller still needs a look. Any other callers of DriveRootsFromMountInfo must change too, because the signature gains a parameter.

The first test row needs care under the new rule. It listed / after other mounts and /dev/shm before /dev. With covering by later ancestors, /dev mounted after /dev/shm would now hide it. So I reorder that row the way a kernel would list it, parents first, and note that in the comment. I also add a point with a trailing escaped space, /media/disk\040. That checks the unescape keeps trailing whitespace and that the sort puts "/media/disk /" between "/media/My Disk/" and "/tmp/".

The new rows should pin these cases. An exact-point cover falls back to the next point. An ancestor cover falls back too. A later mount on / leaves the ext4 root in place, so its repeat at /var/again is still ignored. For access, a device locked at its first point is walked at its second. A device whose only point is locked disappears. The loop passes each row's locked set through a lambda, and the default empty set keeps the older rows unaffected.